The 3DNow! math family is built on small free helper templates: lane masks and splats, reciprocal steps, and per-operation pieces such as the quaternion product, the half-root, yaw-pitch-roll, the slerp control point, the plane cross product, half-float conversion and the matrix multiply and inverse. Some are marked inline and most are not. These helpers are meant to be building blocks folded into the public entry points, not separate calls that move 64-bit register values through memory. They should be declared that way consistently across the family, with unchanged numerical results.

Right now the support helpers in this namespace are plain function templates. Examples are `QuatMultiply`, `HalfRoot`, `YawPitchRoll`, `FartherThanNegated`, `Negate` and `ControlPoint` in the quaternion code. The lane primitives are `SignMask`, `SplatLow`, `SwapLanes`, `ReciprocalLow`, `Neg` and the rest, and they feed every other file. `SinCosBody`, `Cross`, `NormalizePlane`, `ToHalf2`/`FromHalf2` with their group wrappers, and `Minor2`, `Multiply`, `InverseWith` and `Combine` in the matrix code are the same kind. Many take and return `Isa::M64` values or write through `M64*` outputs. Their comments describe them as pieces of one larger routine, such as the Hamilton product or the shared octant reduction.

The concern is how they are treated, not whether they are correct. A function template can already be defined in several translation units, so the missing keyword is not a link error. Still, many of these are tiny wrappers around one or two MMX/3DNow! instructions, and their value depends on dissolving into the caller. The compiler is free to keep them as out-of-line calls. Then each `M64` argument and each output pointer probably goes through the stack, which defeats the point of a hand-scheduled sequence. The declarations should say what these functions are: header-level inline building blocks.

The plan is to mark every such helper `inline`, the shared primitives first and then each per-operation helper in the quaternion, trig, plane, half-float and matrix code. That keeps the family uniform. I am not reaching for compiler-specific force-inline attributes. Those would tie the code to one toolchain and override the optimizer's judgment for the larger helpers like `InverseWith`. I am also not using `static` or an anonymous namespace. Those would give each including unit its own private copy and would not match how `Forms<Isa>` members use these helpers. Turning them into members of `Forms` would widen its interface for no gain.

Behaviour must not change. `inline` changes linkage semantics and the inlining hint, not arithmetic. The instruction sequences, the `Select` masking, the `NonDegenerateMask` threshold and the rounding in `ToHalf2` stay as they are. Templates taking an extra policy parameter, like `InverseWith<Isa, Ops>`, get the same treatment. Several signatures grow past the line limit once the keyword is added, so `QuatMultiply`, `YawPitchRoll`, `ControlPoint`, `Cross` and `Combine` need their parameter lists rewrapped. No other edit should be needed.

Other files in the family follow the same pattern, so I need to sweep the remaining implementation files for free helper templates still missing the keyword. That way none is left behind. A helper declared in one file and defined in another would also need matching declarations, which I need to check.

For tests, the point is that nothing observable moves. The existing results for quaternion multiply, rotation-matrix conversion, yaw-pitch-roll, exp/ln, the spline control points (including the `FartherThanNegated` sign flip), plane-from-points and normalization, half-float round trips including subnormals, and matrix multiply and inverse should all stay bit-identical. A build that includes these helpers from more than one translation unit for the same `Isa` should link cleanly.